When another program saves a settings file that QSettings did not notice, a later write through our format is meant to keep that save and change only our own keys. This goes wrong when the other program gives back the very file our last save replaced: it renames that file back, or writes a copy with the same times, within the same tick of the file's clock. We then wrongly decide that our last save never landed, treat the file as what QSettings already holds, and overwrite their save. Their save should be kept in these cases too.

Today each file's entry in gHeld keeps `now`, an optional `before`, and `replaced`, a FileIdentity taken when we write. That identity holds existence, device, inode, size, and the modification and change times of the file our write is to take the place of. At the next write, toWrite skips merging in two cases. The first is when the bytes on disk equal `now`. The second is when `before` exists, the current file's identity equals `replaced`, and the bytes equal `before`. That second case guesses, long after the fact, whether QSettings managed to put our previous write in place: if the old file still seems to be there, unchanged, it assumes the write failed and that QSettings still holds `before`.

That guess fails when the other program restores the replaced file itself. A rename back keeps device, inode, size and modification time, and only the change time differs. Within one clock tick even that can match, so the identities compare equal. A copy that takes over the old times leaves only inode and change time to tell it apart, which is a narrower margin than we want to rely on. In both cases we conclude that our save was not put in place, return `map` unchanged, and wipe out their save. The root issue is that we decide after the fact from stat data that cannot reliably tell these situations apart.

I would rather record the outcome when it happens. QSettings probably puts the written file in place, or gives up, before it releases the device, and it still holds its lock at that point. That needs a check against its sources. If it holds, I can take the device and inode of the file we are writing, through fstat on `target->handle()`, and connect to the device's `destroyed` signal. In that handler I stat the file name and see whether it now leads to our file. If it does not, `now` goes back to `before`. Either way `before` is cleared. Device and inode identify our file without doubt while it exists, and the lock keeps any other save from coming in between. After that, toWrite only needs to compare the bytes with `now`, and FileIdentity, identityOf and the `replaced` field can all go.

A read can come between the write and its settling, and I have to handle it. Each write gets an increasing number from rememberWritten, and readSettings stores 0. settleWrite does nothing unless the stored number still matches and `before` is present. If fstat fails, nothing is connected, and `now` simply stays what we wrote.

One limitation remains, and I want it documented rather than hidden. Through a plain QSettings no keys are marked, so a key set to the value QSettings read looks the same as a stale value it still holds. This happens when the other program emptied or removed the file, or saved it unseen by QSettings. An empty or missing file never reaches the format, so QSettings hands over only its own changes, and such a key is not written. I will say this in toWrite's comment and in the header note for settingsFileFormat.

The tests should pin the new cases in ASaveQSettingsDidNotSeeIsKept. One is a copy that takes the replaced file's times. Another restores the replaced file itself, kept alive under a second hard link and renamed back. For both, our first save has to get the replaced file's times as it is put in place, which means a hook before the rename. After that, the other program's keys must survive our next write. The existing cases, including writes that fail to be put in place, must keep passing.